Today the station grid stores finished display strings, and each caller formats them on its own: "Zentrale", "----", "N - name", " €" suffixes, time text. As a result, the central assignment row is built with ad hoc text. The grid should record what each cell means, with the text made in one place. That keeps display formatting consistent and lets code ask what a cell holds, not compare strings.

In DB_LOXStammdaten the central row is filled with strings. Column 0 gets "Zentrale". Each fuel column gets either "----" when the central product is 0, or the product number joined by " - " to its short name from m.ProductShortNames. The grid now takes GridCells::Fact values in place of text, so this spot has to pass facts like the other callers: Central for the heading, NoProduct for a zero product, and CentralProduct carrying the number and short name. I'm replacing the ternary with an if/else because the two branches now produce different variant alternatives, so a single conditional expression no longer fits.

The short-name lookup with .at() stays exactly as it is. An out-of-range product still throws inside p.Run, as before. The text rendering moves into the shared GridCells::Text function. A test should check that the central row still reads "Zentrale", "----" and "N - name" after rendering.